Form and HTML view callbacks are single std::function slots such as OnAction, OnResizeForm, OnMaximise and FOnCommand. Only one listener can attach to each, and a second one silently replaces the first. We want them to be Qt signals, so that any number of receivers can connect and disconnect through normal Qt lifetime handling. The form tests need to follow, so they keep checking that hot keys and context help still deliver their command strings.

Today TSkForm carries std::function members: OnAction for hot keys and context help, OnResizeForm and OnMaximise. TSkHtml has FOnCommand. The tests set OnAction with a lambda that takes a non-const RHelpAction&. In the header these become signals on the Q_OBJECT class: Action(const kv::RHelpAction&), ResizeForm, Maximise, and a new FrameResizing. SetRoute records which interpreter acts on the form's signals. The payload turns const because a signal argument is copied or passed by const reference, so every handler, these test lambdas included, has to take const RHelpAction&. The signal uses the fully qualified kv::RHelpAction so that the string-based moc signature stays consistent.

In these tests I swap each assignment for QObject::connect(&form, &TSkForm::Action, lambda). The connection is direct, because a lambda connected without a context object is always called directly, so the vector or RHelpAction captured by reference is filled before the test checks it, just as the old synchronous call did. The expectations stay as they are. Escape hot keys still run before the form closes, keys reach the table before the focused line edit, and RunHelp with context help off leaves seen.Text empty. The HTML view test changes the same way, and every emit site in the form and the interpreter still needs checking.